Today a run of the show always begins at song time zero and plays straight through. Nobody can start a render or a capture partway into the song, and nobody can jump around while working on the show. That makes authoring slow, because checking one passage means sitting through everything before it. I want three things. A run should be able to start drawing at any point in the song and look exactly as it would after playing from the start. In the window, someone should be able to pause, jump to a spot, and loop a stretch. Going back to a loop's start should be instant.

Right now the Player header describes a plan with a clock, a frame time, an fps, a frame count, a trace switch and observers. A Player opens the show, runs frames one at a time and closes. There is no notion of where drawing starts. The only frame counter is framesDrawn, and PlayerFrame::number reads "frames of this run before it". The show's state builds up frame by frame (random draws, lists, glow captures), so landing anywhere but the start in the right state means the frames before that point have to happen.

That points to the approach. Going to a moment means replaying from the start. Every frame gets updated and makes every random draw, but the GL gets nothing. After the replay, I render the glow captures it passed and compile the lists once. Jumping the song clock and hoping the state matches would break determinism, because a seeked render has to match a full run frame for frame. To replay, I need a schedule. Virtual clocks already have one. A run on the heard song has none, so it replays on a 60 fps capture schedule with its own replay clock. I'll expose replayFrameMs and firstFrameAtOrAfter so the range settling in the show-length code can turn start and end milliseconds into frame numbers. firstFrameAtOrAfter guesses a frame from ms divided by the frame length, steps back two, then walks forward until the frame's time reaches ms. That guards against rounding in the fixed-rate start times. Any ms at or below zero gives frame 0. FixedStep frames end at (k+1)*dtMs, so frame 0 already sits at dtMs.

Replay is fine for a one-off seek. A loop that replays every lap would be too slow, though. So I'm adding keep and returnTo around a Moment. A Moment holds the show's CPU state, the capture textures read back, the next frame number and the song time. A loop lap restores it instead of replaying. The start moment is kept at open, which lets a later seek restore to it and replay forward. It is dropped at close along with the glow history.

The plan gains startMs. open() seeks to it after demoInit succeeds. Because of that, frames now means frames drawn, not frames run, and frame numbers have to count the whole run. I'm adding nextFrame_ beside framesDrawn_ and rewording PlayerFrame::number. A glBehind_ flag records that skipped frames left lists, glow or blending stale, so bringGlUpToDate runs before the next draw. The Player also needs setPaused, paused and songSeconds, which reads the last frame's position, for the new edit session's status line and keys. That session lives in its own file, as does Moment. Range settling sets plan.startMs and shortens frames by the first frame's number, with a minimum of one, unless a count was asked for.

Edge cases. A start of zero or less must skip the seek entirely. A start past the song's end replays to whatever frame the schedule gives. The frame count and the clock's schedule already continue across close and open for the mode toggle, and seeking has to preserve that, so the kept start takes nextFrame_ rather than zero. An end at or before the start still draws one frame.

Tests should pin down a few things. A run with startMs set draws frames identical to the same frames in a run from zero, on each clock kind. firstFrameAtOrAfter returns the smallest frame whose replayFrameMs is at or above ms, including exact boundaries and non-integer frame lengths like 1000/60. returnTo a kept Moment followed by running frames reproduces what ran after keep. framesDrawn counts only drawn frames after a seek, and nextFrame counts the whole run.